The flag editor mishandles names that don't fit its Shift-JIS strings. A dropped file whose on-disk name is raw Shift-JIS, or has characters Shift-JIS lacks, may not be opened by the path it really has. Save As proposes the current file under a re-spelled name, so confirming it can write a second, differently named file beside the original. A parameter name typed with such characters is stored with '?' in their place. Dropped and saved files should be handled by their exact on-disk names. Unrepresentable names should be refused with a clear warning, not silently mangled.

Today `OnDropFiles` takes `drop.paths.front()`, a `VNString`, and turns it back into a path with `NativePath` before `LoadFile`. `SaveAs` uses `DisplayPath(fileName_)` to make the chooser's initial name. That tries UTF-8 and falls back to `VNString::FromBytes`. It then runs the chosen `VNString` through `NativePath` again. Every path therefore makes a round trip through the suite's Shift-JIS-based strings. A name with raw Shift-JIS bytes, or with something like "é", does not come back as the same bytes. Loading then misses the file, or saving lands on a sibling file.

The fix is to keep the native path as the thing that travels. For drops I'd rather not rebuild a path from `drop.paths` here. A shared helper that picks the first dropped file, gives me its native path, and warns about a name it can't take keeps this editor consistent with the other programs. The drop payload probably needs to carry native paths for that; the test helper's call changing to pass plain strings suggests it does. Two orderings matter. The refusal has to happen before `AskAboutChanges`, so the user isn't asked about unsaved edits for a drop that goes nowhere. The second dropped file must not be taken in place of a refused first one.

For Save As I'll use the new `ChooseSaveNativeFile`. It proposes `fileName_` exactly as it is on disk and gives it back byte for byte when confirmed unchanged; any other choice comes back as UTF-8. That lets me assign `chosen` straight to `fileName_` and drop `DisplayPath`. Patching `DisplayPath` to guess better can't work, because a `VNString` cannot hold a character that has no Shift-JIS form at all.

Parameter names are a separate path to the same loss. In `AddParameter` and `RenameParameter`, after `input.Run` succeeds, I'll check whether the typed text fit Shift-JIS. If not, the user gets a warning naming "パラメタ名" under the caption "vnparedit", and nothing is added or renamed. This depends on `VNDTextInput` reporting `FitsShiftJis()`, which still needs a look in that class. The warning text itself belongs to the shared name-warning helper.

Tests should pin down several things. Dropping a café-named file followed by a good file leaves the table, `FileName()` and the modified flag untouched, with no question asked. Dropping a raw "\x83\x74.flg" first asks about changes and, after "no", loads that raw name. Save As confirmed unchanged rewrites the same file. Typing an unrepresentable parameter name into the dialog shows the warning with the warning icon and an OK button, and leaves the table unchanged.